Two things in the window need fixing. When a side pane is dimmed, the change should fade smoothly to a fixed shade and back. The fade must not redraw the pane's whole contents through a graphics effect, which is slow and can misbehave with the pane's children. Separately, "Add Folder…" (from the launcher and from the sidebar) should let the user pick several folders at once. It should open in the home folder, with an "Add" button and the title "Choose a folder to show in the sidebar". Both behaviours need tests.

This test file currently covers the window's own widgets: the tab strip, the mounted volumes section and the toolbar symbol set. The dimming veil and the folder chooser are about to become window parts too, so they get their tests here beside the others. The header comment and the includes grow to match.

For dimming, the obvious tool in Qt is a graphics effect (an opacity or colourise effect) set on the side pane. That is the approach I want to avoid. An effect makes the whole subtree render offscreen on every repaint, which is costly during a fade, and it tends to go wrong with native or GL children. Instead, `PaneDimmer` is a child widget laid over its parent. It paints a translucent shade and animates that shade from 0 up to `PaneDimmer::dimmedShade`. When it is fully clear, it hides itself so it never swallows input. It has to follow the parent's size, so it watches the parent's resizes rather than being given its geometry once.

The test for it should pin down the behaviour rather than the timing. Right after `setDimmed(true)`, `shade()` must still be below `dimmedShade`, which proves the change fades rather than jumping. The `settled` signal then has to fire. After it does, the shade must equal `dimmedShade` exactly, the veil must be visible, and its geometry must match the parent's rect. The parent must have no `graphicsEffect()`. After resizing the parent to another size, the geometry must still match. Undimming with `Fade::AtOnce` is the edge case: the shade must drop to 0.0 at once and the veil must be hidden with no waiting. I wait on the real signal here. The new `clock` in `AppServices` lets window delays run on a test clock, but a fade driven by Qt's animation probably doesn't need it.

For folders, I'm adding a `FolderChooser` pointer to `AppServices` so the launcher's "Add Folder…" and the sidebar's go through one path. Tests can then inject a fake instead of blocking on a modal dialog. When none is given, the window falls back to a dialog-backed chooser. To test that fallback without running `exec`, `DialogFolderChooser::makeDialog` builds and returns the configured `QFileDialog`, and `registerFoldersRequest` supplies the prompt "Add" and the home folder as the start folder.

Choosing several folders is the awkward part, because `QFileDialog` in `Directory` mode does not allow multiple selection by itself. The usual workaround is to set the inner view's selection mode to `ExtendedSelection`. That only works with Qt's own dialog, whose list child is named "listView", so the dialog probably has to be forced to `DontUseNativeDialog`. The test checks that this child exists and uses extended selection. It also checks the file mode, the accept label, the window title, and that the start directory is home. It compares canonical paths so a symlinked home does not cause a false failure.

Elsewhere, the window fixture is moving under `testsupport` as `TestSupport::WindowFixture`. Its `activate` helper replaces the show/activate/wait sequence repeated in the key monitor test. The window code itself still needs a check that it uses `windowClock()` and the injected chooser instead of building a dialog directly.